Importing a plain-text file goes wrong when the file is UTF-8 without a byte order mark, which is how most files written on this system and elsewhere look. With no mark, the importer assumes the Windows Japanese code page (932), so such files show up as garbled text. Imported files should be recognised as UTF-8 when that is what they are. Memo files themselves should still read as before. Exported plain text should always be UTF-8 with no byte order mark, so other tools read it reliably.

Right now `load` trusts only a byte order mark: `ByteOrderMark::detectEditorOrder` decides the encoding, and with no mark it falls back to `TextEncoding::Ansi`. For our own memo files that fallback is correct. For a file the user imports from somewhere else it usually is not, because markless UTF-8 is the norm there. On export, `exportBytes` writes in the memo's encoding with that encoding's mark, and switches to UTF-8 only when the text cannot be encoded. As a result the output depends on where the memo came from.

I'll have callers say where the bytes come from. For imported files only, when no mark is found, I'll test the bytes with `TextCodec::isValidUtf8` and choose UTF-8 if they pass. Japanese code page 932 text rarely passes by accident, because its lead bytes 81 to 9F cannot start a UTF-8 sequence. A mark still wins over this test, and memo files keep the `Ansi` default. I'd rather not guess for memo files, since their history is code page 932. The mark offset needs care. It used to be `markOf(encoding).size()`, but UTF-8 found without a mark must not lose its first three bytes. So I'll skip bytes only when a mark was actually detected. `exportBytes` drops its encoding argument and always writes UTF-8 with no mark. `RichEdit::fileBytes` stops passing `m_encoding`, and `loadFromStream` and `MemoDocument::read` pass the source through.

The tests should cover these cases. Markless UTF-8 imports as UTF-8, and its first character is kept. Code page 932 text, including half-width ｱｲｳ, still imports as `Ansi`. UTF-8 cut off inside its last character falls back to `Ansi`. ASCII and empty files come out as UTF-8. Marks still decide the encoding. The known miss, ﾃｽ as C3 BD decoding to ý, should be recorded as a test case. The validator itself should agree with a decode/encode round trip across all two-byte inputs and all three-byte inputs that start with a byte from C0 up.